Painting a triangulated area is slow to show its first strip. Before any rows are drawn, the painting thread works out every triangle's centroid colour, and for each paint it allocates and zeroes a fresh full-size edge mask (about 2 MB at full HD). Both costs should leave the path to the first strip: colours should be found by the threads that paint them, and the mask's memory should carry over between paints on a thread. Output must not change. A repeat paint must match a first one exactly, with no stale bytes from an earlier mask showing through.

Today `draw_centroid_fills` builds its mesh with `centroid_mesh`, which calls `triangle_centroid_color` for every triangle on the calling thread. Only then does `raster_triangles_in_order` start handing out strips, so the helper threads sit idle while one thread samples every centroid. The graphics side will gain an overload of `raster_triangles_in_order` that takes a `colour_of(i)` callback. Each band calls it for the triangles that touch its rows. I will let `centroid_mesh` skip the colours through a `coloured` flag, leaving `gfx::Color{0}` in the instances, and pass a lambda over a small `centroid_colour(points, triangles, pixels, w, i)`. That helper reads triangle `i` the same way `centroid_mesh` does. The overload's contract says the callback may run on several threads at once and more than once for a triangle that crosses bands, and that it must give the same answer each time. `triangle_centroid_color` only reads `pixels`, so it should meet that. Another option is to compute all colours in parallel first, but that still puts a full pass in front of the first band. Recomputing a shared triangle in each band it crosses costs a little, and in exchange no band waits on another.

The second cost is the edge mask. `triangle_edge_mask` allocates a zeroed vector of `packed_w * h * 4` bytes on every call. I will keep it in a `thread_local` the way `kept_area_pixels` already works, with a `mask_buffer(bytes)` that hands back the kept vector when its size matches. The caller, `paint_triangulated_area`, returns the mask through a small RAII guard once it is done. That means the mask there can no longer be `const`.

Reusing the buffer removes the guarantee that it starts at zero, so every path has to write each byte. In `edge_mask_band`, the row padding past `uw` up to `mask_row` was never written and relied on the zero fill, so it now needs an explicit memset. A failed read previously left the mask all zeros, meaning all edges. Now the failure branch has to fill it with zero itself. The GPU passes fill their rows' last texels. I believe they write the whole mask, but that is exactly what the test has to confirm.

While copying the pattern from `area_buffer`, I notice a bug in it. A moved-from `gfx::PixelBuffer` keeps its size but loses its memory. After one `std::move(kept_area_pixels)`, the next call with the same byte count can hand back a buffer whose `data()` is null. I will check `data() != nullptr` too, and take the buffer with `std::exchange` so that what stays behind is a clean empty buffer. For the mask, a moved-from `std::vector` is empty in practice, so the size test is enough there. `keep_mask_buffer` also ignores empty vectors.

Edge cases for the banded colours include triangles that are not finite, have no area, or lie wholly above or below the rows. Their colour should simply never matter. The overload skips all but those without area through its own row test before asking for a colour.

For tests, the mesh-raster test should run each case with colours asked for as well as stored. The stored colours get replaced by a sentinel, so using them by mistake would show up. It should also add a mesh salted with stray triangles, and compare every strip against one buffer painted whole. On the mask side, a test should paint first, on both the CPU and GPU blur paths, with an earlier mask that has no edges at all. It should then check that the next mask equals a freshly made one for an area inside the image, one wholly outside it (all edges), and one at a corner. Widths should end inside a texel so that stale padding would be caught.